A photo that carries an EXIF orientation tag gives a different file when it is opened in the desktop app than when it goes through qvx or the batch with the same settings. The desktop does its own decoding, so its result and warnings drift from the shared workflow. Both paths should show and compress the picture upright and produce the same bytes. A dropped ICC profile should be reported in the warnings either way.

Today the document runs two load paths. LoadFiles goes through TPictureWorkflow's Load, Decode and TakeOverSourceSettings, then copies Source() out and releases it. LoadOpened, used for files picked in the Open dialog, does everything by hand in DecodeOpenedJpeg: it undoes the preview's reduced decode, runs the decoder, copies warnings and adopts the settings. Neither path turns the picture upright. The workflow's OrientUpright refuses whenever EXIF is kept, so a kept tag is never rotated. I want both document paths to run through one helper on the workflow. So the workflow needs an Adopt that takes an already-read TPicture in place of Load. Adopt must reset the per-file state, record the path, size and time, and undo any reduced decode if the picture is a JPEG. TakeSource moves the bitmap out so there is no copy. TurnUpright rotates whatever is kept.

Edge case: after rotating, a kept EXIF block still says orientation 6, and a viewer would turn the picture a second time. So TurnUpright rewrites the tag to 1 when the image has EXIF. It also swaps the densities when the sides swap. OrientUpright keeps its refusal for kept EXIF by delegating only when EXIF is dropped. A test should build a JPEG with orientation 6 and an ICC segment, and load it on the desktop. The source should come out 24×40, upright. The compressed result should then match qvx's output byte for byte, and the warnings should be compared too.